Building the line filter is slow whenever the typed text has a phonetic key. For each letter row, every one of the 256 second bytes is checked by forming a two-byte probe and running the full key-prefix check on it. This repeats on every rebuild, even though the answer for a pair never changes. Rows where no pair can ever produce the typed key's letter are still scanned pair by pair. The filter must set exactly the same pair bits as it does now, but much more cheaply, so that the work per keystroke stays small.

Right now `may_have_key` returns false for a null key. Otherwise it builds a `{first, second, '\0'}` probe and calls `has_phonetic_key_prefix`. `want_pairs` calls it for each second byte of every row where `key_test` holds, so each rebuild repeats up to 256 key walks per letter row. All of that depends only on the two bytes, never on the typed text. Only two facts come out of it: which letter the key starts with, and which first digit (if any) the pair fixes. I want to compute both once, lazily, in a function-local static built by running `walk_phonetic_key` over every pair whose first byte is an ASCII letter. The letter callback records the letter and returns true. The digit callback records the digit and returns false, which probably stops the walk. After that, `may_have_key` is two table lookups. A pair matches when its letter equals `key[0]` and its digit is either absent or equal to `key[1]`.

While building the table I can also keep a 26-bit mask per row of the letters any pair yields. `want_pairs` then ANDs `key_test` with the bit for `typed_key[0]`, so rows that can never pass the key test and can't start an equal word are skipped whole. A full 64K-entry cache keyed on the typed key would not work because the key varies. A per-pair table is fixed and small enough, about 128 KB.

Edge cases need a look. The mask shift assumes `walk_phonetic_key` always reports an uppercase A–Z letter for a letter-first probe, and that `typed_key[0]` is uppercase. Otherwise the shift amount is out of range. The null check leaves `may_have_key`, so every caller must already rule out a null key. `want_pairs` does, and other callers still need checking. A test should compare, for every pair and a range of keys, the new answer against `has_phonetic_key_prefix` on the probe, including second bytes that give no digit, and confirm the filter bits are unchanged.